The main window is fixed in size. It opens centred on the primary screen, at whatever scale fits that screen, and the player cannot resize it, maximise it or make it fullscreen. Every run it opens in the same place, whatever the player did last time. If the screen's resolution or free area changes, or the window is moved to a smaller screen, it can end up partly off-screen.

The window should be resizable and maximisable. F11 should toggle fullscreen without the game ever seeing the key. The window should reopen where the player left it, and it should refit itself when its screen no longer holds it.

Today the constructor passes a hand-picked set of window flags to QMainWindow that leaves out the maximise button. The layout's size constraint is set to SetFixedSize, and GameView calls setFixedSize whenever its scale changes. Load runs FitToScreen, which measures the primary screen's available geometry and asks FittingScale for a scale. Load then calls adjustSize and centres the window. So there is exactly one size, picked once, on one screen. Nothing follows the screen afterwards, and nothing is remembered between runs.

The playfield now has to live inside an area that can be larger than it. I will put GameView into a new FieldArea that becomes the central widget. That area centres the view and scales it to fill the height below the menu bar, so GameView loses its setFixedSize calls and keeps only its scale and sizeHint. The constructor goes back to QMainWindow's default flags, which brings back maximise. The fixed-size constraint goes, along with the QLayout include. The usual opening size becomes OpenAtUsualSize. It uses the same FittingScale on the primary screen, hands that scale to the area as the opening scale, then resizes and centres. SizeForScale works out the window size as the scaled field plus the menu bar's heightForWidth at that width, falling back to its sizeHint.

Remembering the place goes through a separate WindowPlace-style object held in an optional, because tests and runs without a config file should keep nothing. Load restores from it, or else opens at the usual size. moveEvent, resizeEvent and window-state changes note the current geometry into it. KeepPlace saves at the end of the run and reports a write failure on stderr, since the window is already gone by then. The file must hold only the geometry and no game settings.

FitToScreen changes meaning. It now applies to the window's own screen, after the window has opened. It does nothing if the window is hidden, minimised, maximised or fullscreen, because the window manager fits those itself. It also does nothing if the frame already sits inside the available geometry. If the window is too big, I shrink it to the largest scale that fits, capped at the current scale so it never grows. Then I clamp its position onto the screen, treating pos as the frame's position. Screen changes arrive as several signals, and a drag between screens should not be fought. So every trigger restarts a single-shot timer, and the fit runs when it fires. The triggers are the window handle's screenChanged, the screen's geometryChanged and availableGeometryChanged, and showEvent, because a restored place may come from other monitors. The window handle only exists once the window is shown, so I connect to it in showEvent once. Screen connections are swapped whenever the screen changes.

F11 with no modifiers toggles WindowFullScreen with XOR, so a maximised window comes back maximised. It is checked before ToDriver, so replays never see it either. The release needs care: a bare F11 release would reach the session as a key-up and could stop a held paddle. In KeyUp I drop an F11 release whose code is not in keysDown_, and only then consult the driver.

Tests should check these things. At first open, the view is exactly 744 by 632 directly below the menu bar, at scale 1.0. The maximise button is present and minimum and maximum sizes differ. A set geometry survives a reopen, while a menu choice such as speed does not. The kept file holds only MainWindow/geometry. A maximised window reopens maximised and returns to its old normal geometry. F11 toggles fullscreen while KeyHeld stays unchanged across the press and the release.